The main pages window sets its layout once, in its long constructor. If the font or style changes while the window is open, the pages probably stop fitting their controls. The window should keep fitting its pages, and its setup should be easier to follow and test.

Right now the TPagesDlg constructor does everything in one block. It measures captions with CaptionMetrics, runs LayOutPages, builds the panel, fills each sheet, sizes the page control and the panel from the scale, and then builds the menu. Because all of this runs only once, nothing can rebuild the pages when the window is told its font or style has changed. I split the work into buildPages, which calls buildPanel with the LayoutScale, then buildMenu and bindPages. The constructor calls these in order, and also sets the layout's size constraint, creates the about box, adjusts its size and centres itself when first shown. A changeEvent override can then react to font or style change events and probably reuse buildPages rather than repeat the sizing. LayoutScale is declared forward in the header, so it does not need the layout header.

Each sheet's minimum size still comes from its childrenRect. The panel still grows to hold the page control and its border, and it never shrinks the controls. runUserEvent ties one control's handler to runGuarded, so an error is reported and the program goes on. Error reports and the save prompt go through the stored reportError_ and askSaveFile_ callbacks, which probably lets a test swap them out. A test should check that after a font change the panel still holds every sheet's controls, and that an error raised by a handler reaches the report callback without ending the program.